The option tree window's Update button closes the window even when the user cancels the fundamentals-update prompt. It also releases the best-value window first. Cancelling should leave the user editing where they were, with nothing closed. Callers therefore need to learn whether the user went ahead.

DownloadFundamentalsUpdate returns nothing today. It shows the OK/Cancel box and returns early on IDCANCEL, so the caller has no way to tell whether the update went ahead. frmOptionTree::btnUpdate_Click closes the best-value window, calls DownloadUpdate, and accepts unconditionally, which dismisses the tree even on a cancel. I'll make the function return false on cancel and true once it has opened the download page and closed the fundamental databases. The window's DownloadUpdate hook forwards that result, and btnUpdate_Click returns early when it is false. I check before closing frmOptionBestValue so that a cancel leaves nothing closed. I prefer a return value to querying state after the call because the answer to the prompt is the only signal. Other callers probably just ignore the bool, but they still need a look.

The existing test should now pin down the return values. The first call is answered Cancel, so it should return false and open no URL. The second call is answered OK, so it should return true and open exactly the maker's /Files/ page.